Console diagnostics are written to stderr in several different ways: iostream in the app setup, printf in the HTTP client, a private helper in command errors, and a shared helper that lives under auth. Lines written from several threads can interleave. All console lines should go through one place that is reachable from any module.

Today, when registering a deep-link scheme fails during app setup, the code streams the prefix, the error text and a newline to std::cerr as separate insertions. If other threads are writing at the same moment, that line can break apart. The command-error code already avoids this with an anonymous-namespace helper that builds the whole line and makes a single fwrite to stderr. The auth modules include their own console_line header, but that header sits under auth, so core and app code would have to depend on auth to use it. Rather than copy the helper into each file, I'm moving the header to core and pointing every user at it.

In setup, that means calling write_console_line with the "[deep-link] enregistrement du protocole: " prefix and the error text. The output format stays the same, and the <iostream> include can go. The HTTP build_or_stop fprintf and the private helper in command_error also switch to the shared function, and all auth/console_line.hpp includes change to the core path. A test should check that a failed registration still produces exactly one complete line with that prefix. I also want to confirm that the helper's behaviour matches the one-fwrite-per-line version it replaces.